The terminal view's tests build the same fixture twice: one test function checks that the log follows new rows only when asked, and another builds a fresh terminal view just to check the log's font and that the CR and LF markers look different. The same split into many small slots, each with its own setup, runs through the other test files too. I want these merged so that each fixture is built once and the suite is shorter to read and run, with every existing check kept. Long comments should also say the same thing in fewer words.

Today `followingTheLog` builds a `With<TerminalView>`, resizes the view to 800 by 400, finds the `QListView` and checks scrolling against the vertical scroll bar as rows are appended. A separate slot, `logTextFollowsTheFontAndShowsLineEndsApart`, builds its own `With<TerminalView>` only to reach the same list view's `LogRowDelegate`. Both need the same view and the same list, so the second fixture adds setup and a second slot without testing anything the first could not.

I will fold the font and line-end checks into the start of the scrolling test and rename it to something that covers both, since "following the log" no longer describes it. The comment above it will state both things: the user's font size in a fixed-width face, CR and LF apart by more than a smudge, and the view following the log only when asked. I put the appearance checks first because they only read the delegate and draw into an offscreen `QImage`. They do not touch the model or the scroll bar, so they cannot change the state the scrolling part starts from. The one difference from before is that the delegate is now checked after the 800 by 400 resize. Width and height do not enter any of these checks: they use `QFontMetrics` advances, the point size against `QApplication::font()`, and images sized from `lineEnds().width(marker)` and the font's height.

I could have turned the two into a data-driven test or kept a shared helper. That buys nothing here, because the checks are unrelated and share only the fixture. The other test files move the same way, away from `_data` tables toward plain loops or merged slots, so a plain merge matches them.

The checks themselves stay exactly as they are. Monospacing is judged by advance widths, 'i' against 'W' and '.' against 'M'. I keep the note explaining why: fontconfig calls Noto Sans Mono proportional, yet it is not. The point size must equal the application font's. The ink comparison renders "␍" and "␊" in black, counts pixels whose alpha above 128 differs, and requires at least 12. It prints the count on failure, so a near miss shows how close it came. The cr image sets the loop bounds, so the comparison assumes both markers are drawn at the same width. That holds only if `lineEnds().width` is the same for both markers, which the old test relied on too.

The risk is naming. The delegate pointer was called `rows` in the old slot, and the later part of the scrolling test refers to `rows->rowCount()` when comparing against a second view. I have to check which `rows` that is and where it is declared. A clash in the same scope would not compile, and one in an inner scope could quietly change what the comparison reads. If they collide, I rename one of them rather than guess. Nothing outside the test file depends on the slot names.

Separately, the milliseconds comment in the time-format test gets shorter: it says milliseconds appear once, also where the short format has seconds, as in the C locale in containers. The test should still pin down the same things it did before: the user's font size, a fixed-width face, and visibly different CR and LF markers. It should also pin down that the list jumps to new rows only when following is on, and that a second view shows as many rows as the first.